The member filter selector frame still refers to the INI base class and the filter-reference type under their old prefixed names. Elsewhere in the project these are being renamed to drop the Hungarian-style "TOxa"/"T" prefixes. This file must follow the new names so that it keeps compiling and its loading and saving of the filter choice works as before.

TFrFilterSelect includes the old custom INI header. Its load() and save() take a core::TOxaCustomIniFile reference, reading and writing the "Filter" string and "CollectAge" integer in a caller-chosen section. newPagePerGroup() parses m_reference with db::TFilterReference::parse, and for a stored filter it looks up GROUPSNEWPAGE in TblFilters. The abstract INI base and the filter reference type are being renamed across the codebase, and other callers such as TOxaDocument and LstDefinition::Parse are moving to core::IniFileBase. This file has to match, or the build breaks.

This is a pure rename. I swap the include for the new header, change both method signatures to core::IniFileBase, and use db::FilterReference in newPagePerGroup. The declarations in the matching header probably need the same signature change, and that still needs a look. The concrete TOxaIniFile keeps its name for now, so I leave it alone. Keys, defaults (CollectAge 99) and the isStoredFilter/isOpen guard stay as they are, so behaviour does not change. A test should round-trip the Filter and CollectAge values through an in-memory INI. It should also check that newPagePerGroup returns false for a reference that is not a stored filter.